Writing a setting to a profile file that is read-only (mode 0444) currently succeeds whenever the folder is writable. The save builds a new file and renames it over the old one, which silently discards the read-only protection the user set. Such a file should be left untouched: the write should return false, and the content, the permission bits and the folder should stay as they were.

Today WriteString reads the target and builds the new text with ini::WriteValue. ReplaceFile then writes a temporary file in the same folder and renames it over the old one. A rename needs permission on the folder only, not on the file, so a 0444 file gets replaced and its protection is lost. I plan to probe the file before building the text. If the file already exists, I open it with O_WRONLY, and if that open fails I return false. I add O_NONBLOCK and O_NOCTTY so the probe cannot hang on a FIFO or take a terminal. The descriptor is held in a FileDescriptor and only tests writability, so nothing is written through it. I do not probe a missing file, because creating a new one stays allowed. Placing the probe before the unchanged-text check means a no-op write to a read-only file also returns false. That is stricter, and probably acceptable.

The header comment needs a sentence saying read-only files are not replaced. The test has to drop root's permission override, because root can open any file for writing. It should check that the read still gives "5" and the write fails, and that the text, the 0444 mode and the folder listing are all unchanged, with no leftover temporary file.